When a plugin scan changes the known plugin list and the settings cannot be written, for example because the disk is full, the failure only goes to the log. Users never learn that their scan results were not kept. The failure should appear once as an error notification, the same way a failed setting save does. A later successful save should write the list without any further message.

Right now `KnownPluginListStore::store` puts the list text into the user settings, calls `saveIfNeeded`, and on failure writes "ERROR: " plus the message to `juce::Logger`. Both `store` and `listChanged` return nothing, so the owner of the list cannot tell that the save failed. A scan can change the list with or without a window open, and I want the reason to reach the user through the notifications. So I'll have `store` return the `juce::Result` from `saveIfNeeded` and have `listChanged` pass it on. The store then only does the storing. The caller, probably the processor's list-change handler, decides how to tell the user, and I still need to check how it routes that. Sending the failure through the same path that failed setting saves already use should give the same text and the error kind.

The awkward case is pruning. When an effect is found, `prune` moves it to the blacklist, which sends the change message a second time. That second `listChanged` stores the same text and fails the same way. The user must still see a single message, so the caller has to suppress a repeat of an identical failure. The test should pin down exactly this. Under `ScopedShortWrites`, it adds a VST effect and expects exactly one message, "ERROR: Couldn't save the settings! No space left on device: " followed by the user file path, of kind `Notifications::error`. Then, with writes working again, it adds a synth and checks that the message count stays at one and that the user file contains "SomeSynth.so".